When jackd answers a client open but cannot take the client, the scan lists no JACK devices, even though a retry moments later would succeed. jackd does this when its wait for another client's reply to "a client was added" is cut short by a signal. The client should ask such a server again, a few times, so devices still appear. Where no server answers at all, it should ask only once and not delay.

Today JackClient::openHandle calls clientOpen once with JackNoStartServer and gives up on a null client. jackd's refusal in this case is passing. The status it returns carries JackServerError. That is different from the JackServerFailed that means nothing is there. So I can retry only the first kind. I'll loop up to a small fixed number of tries, held as a constant beside openHandle. I break early when the status has JackServerFailed, or when it lacks JackServerError. Any other failure keeps its current single try. Retrying on every failure, the obvious alternative, would make each scan without a server repeat pointless opens.

The fake server needs a way to refuse the next few opens with JackFailure|JackServerError, and a counter of opens asked that includes refused ones. Its stopped path should return JackFailure|JackServerFailed, as the real library probably does. The test should pin down three cases. Two refusals then success gives three opens and the usual device list. Refusal every time gives an empty list after exactly three tries, and the next scan asks again. With the server stopped, a scan asks exactly once.